Opening a large scrambled ini file is slow and allocation-heavy. Every record is copied, unscrambled in full and then split into section, key and value one character at a time, and the ini object keeps three separate string lists, so each entry costs several allocations. Writing has a similar per-byte cost, because random filler is generated across the whole scrambled area and then mostly overwritten. Loading and saving should do far less copying and allocating. The file format, what is read back, and the existing whole-file Sections/Keys/Values accessors must stay exactly as they are today.

Today ReadLine reads a full TRecord into a local array and runs Scramble over it to undo the per-record scrambling. A small lambda then walks from position 0 and pushes bytes into a fresh std::string until it meets a zero or reaches SaltOffset, skipping one byte after each text. This happens three times. So each record costs a copy, a full unscramble pass and character-by-character string growth. On the write side, WriteLine fills all ScrambledSize bytes with RandomFillerByte, one call per byte, and then copies each text in char by char. TEIniFile stores the results in three TStrings, so each entry means three heap strings.

The terminators can be found without unscrambling anything. Inside the scrambled area, a plain zero byte XORed with the record's scramble byte reads as that scramble byte. So I can memchr for the scramble byte up to ScrambledSize, and if that finds nothing, memchr for a plain zero from the end of the scrambled area up to SaltOffset. A text with no terminator runs to SaltOffset. Once the position has reached SaltOffset, the remaining texts are empty and the position still advances by one, which is what NextText does now. Knowing the spans up front lets me size each destination exactly. Then I can copy each span directly: XOR byte by byte in the scrambled part, and memcpy the part after it. Reading the record in place from the record file (ReadInPlace) also avoids the local copy.

I could keep the unscramble-then-parse structure and only reserve string capacity. But that keeps the full pass and the copy, and it still leaves three strings per entry. Since TEIniFile is moving to a TEntryTable, I'll add ReadLineInto. It asks the table for one unfilled block sized to the three lengths and writes the texts straight into it. ReadLine stays for other callers and uses the same span logic, resizing FSection, FIdent and FValue. RecordCount, computed as file size over RecordSize, lets the loader reserve space first. The record file needs ReadInPlace and Size, and the filler routine needs a span-filling form. It's worth checking that these exist with the semantics I assume, especially that ReadInPlace returns null for an incomplete last record.

Edge cases matter here. A text can start inside the scrambled area and end after it, so both the search and the copy must switch at ScrambledSize. If no zero exists at all, the last span ends at SaltOffset. For a truncated final record, ReadLine must return false before touching the three texts, as its header comment promises. A filler byte that happens to unscramble to zero can only come after a text's own terminator, because CheckEntryFits rejects embedded NULs. The first match is therefore the same one the old loop stopped at.

For writing, WriteLine gains a string_view overload, and the const std::string& version forwards to it, so CheckEntryFits also takes views. The texts go in with memcpy. Random filler is needed only from the end of the texts up to ScrambledSize. Plain-area bytes after the texts stay zero from value-initialisation, as they already do. The scramble-byte selection loop and Scramble itself stay as they are.

A test should round-trip entries whose texts end before, exactly at, and after ScrambledSize. It should include an entry that fills EntryCapacity with no trailing terminator, entries with empty values, and a file with an incomplete last record. ReadLine and ReadLineInto should yield identical texts for every record, and a file written by the previous code should still read back the same.